On Windows, the test suite's temporary folders run out. The helper that makes a uniquely named scratch folder for each test fixture fails once a process has asked for a few dozen folders, and the run aborts. Tests create many such folders in one process. The helper should keep handing out fresh, unique folders for as long as the tests need them, as it already does elsewhere.

Today `makeTempDir` builds a pattern ending in six X's under the system temp directory. Off Windows, it passes the pattern to `mkdtemp`. On Windows there is no `mkdtemp`, so it fills the template with `_mktemp_s` and then calls `fs::create_directory`, aborting if either step fails. The trouble is that `_mktemp_s` puts a single letter in front of the process id, so one template yields only 26 names per process. Every fixture asks for folders with the same few tags, so a long run exhausts the names, `_mktemp_s` fails, and the process aborts.

I am dropping `_mktemp_s` on Windows. Instead I strip the X's and number the names myself with `_getpid()` and a static serial counter that only ever increases. `create_directory` with an `error_code` is then the real uniqueness check: if a name is already taken it returns false and I move on to the next number. I bound this at 100000 attempts and abort with a message naming the pattern, so the loop cannot spin forever. The POSIX branch stays on `mkdtemp` as before. The fixtures also need to stop removing folders with a shell `rm -rf` and use `std::filesystem::remove_all`, so that cleanup works on Windows too.